Ground draws are split between shadow-taking and plain using the whole of the sun's shadow map, even when only the lone own helicopter casts into a small part of it. That makes too many ground draws take the costlier shadowed path. Only ground that can lie under the actual casters should take the shadow.

Today splitByHeliShadow decides which ground draws take the helicopter shadow from the shadow matrix and the eye alone, so any draw the map covers counts as shadowed. When no other pilots are listed and the own helicopter is not hidden, the casters fill only a small area of the map's clip square. I want that area computed from the parts the shadow pass actually draws, and passed to the split so that draws lying wholly beside it stay plain. I'll declare a whole-map area constant and a uniteAreas helper in this header, with min/max corners in x, y, z, w order. The area needs slack for filtering. The shadow map may be held from an earlier pass, so the area used is this frame's area united with the held one. When the map is not live, the whole map is used. With other pilots present, anything in the map may cast, so the whole map is used there too.

Every caller of splitByHeliShadow gains the area argument, including the mirrored reflection split, and existing tests pass the whole map. A new test should pin down three things with a small area. Fewer draws take the shadow. Some still do. Any draw that drops out lies, in the map's projected x and y, wholly outside that area.